When quiz-import or quiz-check runs without a folder argument, each tool works out its default question folder internally, so platform entry points cannot choose how that path is spelled. On Windows it should be able to use forward slashes, consistent with other Windows paths.

Right now run_import falls back to question_folder(files.run_directory()).native() whenever arguments.folder is empty. run_check derives its default the same way inside the library. On Windows, native() probably yields backslashes, while the Windows tooling elsewhere normalises paths with with_forward_slashes. Because the folder is computed deep inside the shared code, a Windows entry point cannot substitute its own form. I want the caller to decide. So run_import takes a const std::string& default_folder and uses arguments.folder.value_or(default_folder). CheckProgram gains a default_folder member that run_check reads instead.

The POSIX mains pass question_folder(files.run_directory()).native(), so behaviour there does not change. The Windows side gets a windows_question_folder helper that forward-slashes the same path. The Windows mains probably need updating to pass it, and I still need to check that.

Other things to update: the header declaration, the comment explaining the parameter, and the tests that build CheckProgram, which now need the extra field; an empty string is fine there. A test should pin down two cases. With no --folder, import writes to exactly the default_folder it is given. An explicit --folder still overrides that default.